The advice tables' sortedness test does not yet cover the new theme and radical data files that the loader now reads. Those tables should get the same check as the others: GBK-sorted, unique keys, and sane size and column counts. This stops a malformed data file from going unnoticed.

The test KeysAreGbkSortedAndUnique walks a list of advice data files. Each entry carries a file name and two numbers, probably a minimum row count and a column count. For each file it reads the rows and checks the keys. The loader is gaining advice_themes.dat, which maps to Texts::themes with a ThemeCount, and advice_radicals.dat, which maps to Texts::radicals with no count. The test list has no entries for either yet. A badly sorted or duplicated key in them would therefore only show up later, at lookup time.

I am adding both to the same table rather than writing separate tests, so they get the identical sort and uniqueness checks. The themes table is small, so I expect about 20 rows with 4 fields. Radicals should cover roughly the character set, so about 7000 rows with 2 fields, matching advice_chars.dat in size. I still need to confirm these numbers against the real data files and against how the test reads the second number, so the test passes without being too loose.